When a standard MIDI file is loaded, note pairing does not follow the expected rules. A note on with no note off of its own, and a note whose on and off fall at the same tick, can simply vanish from the converted song. The wanted behaviour is that each note on takes the first free note off of its channel and pitch. A note on left without one should end at the next note on or off of that channel and pitch, or else at the last event, and a note of length zero should be kept with length 1. This should hold for both format-0 and format-1 files, with every track paired independently.

Today `ReadBuffer` calls `SetQ1(true)` and then `Q1toQ2()`. With `pairNotes` set, `SetQ1` builds each `MidiF1TrackData` with the `MidiTrackData::PairNotes{}` tag. Whatever that constructor works out stays inside the track, and the later `Q1toQ2()` has to rely on it implicitly. The reference model used in the tests dropped a note on that found no note off, and it turned zero-length notes into `kEvNone` and deleted them. The revised model keeps both kinds of note and gives unmatched ones an end, so the read path has to carry a real pairing from reading through to conversion.

I want the pairing to be an explicit `retrograde::detail::NotePairing` object, filled while the track is read and handed to a new `Q1toQ2(pairing)` overload. I prefer this to keeping the tag constructor with hidden state. It makes the link between the two steps visible in the signatures, and plain `SetQ1()`/`Q1toQ2()` stay as before: `SetQ1()` passes `nullptr` and gets the old unpaired read. For format 1, `ReadBuffer` keeps a vector with one pairing per track, reserved to `max(header_tracks_, 0)`. `SetQ1` appends a pairing through `emplace_back` and passes it by reference to the track constructor. I still need to check that the track uses that reference only while it is constructed. Once the file has more track chunks than the header announces, the vector can grow past its reservation and move its elements.

For edge cases, a refused chunk gets its pairing appended before the `kFormQ1` check breaks the loop. That leaves a trailing entry that matches no stored track. Because `Q1toQ2(pairings)` iterates only to `track_count` and indexes by position, the extra entry is never read. Any track without a pairing, where the index is past the end, falls back to the plain `Q1toQ2()`. The overload checks `form == kFormQ1` just as the old one does. The format-0 song gets the same treatment with a single pairing, and both headers declare the new overloads. The format-1 header also needs `<vector>`.

Tests should check that a note on without its own note off ends at the next same-key event, or at the last event if there is none. They should check that two overlapping ons of one pitch take the offs in order, and that a note of zero length survives with duration 1. For multi-track files, they should confirm each track is converted with its own pairing and not a neighbour's.